Every batch converter repeats the same loop after the batch runs, adding each failed item to the failure list. That loop skips successes and cancellations and differs only in what text it records. The batch runner should build the failure list itself, so converters stop duplicating the loop and cannot get it wrong.

Today RunBatch fills `codes`, `converted` and `canceled`, and the header comment says `failures` is left to the caller. So ConvertToPqz and ConvertToBmp each walk `result.codes` after the batch and push a line for every code that is neither kSuccess nor kCanceled. The only difference between them is the text: the output path in one, `items[i].m_strName` in the other. That is copied logic with one varying part. I'll have RunBatch take a callback that gives the line for an index and do the loop itself, in list order.

A fixed rule, such as always using the item name, won't work, because the callers want different text. Computing lines up front would do needless work for items that succeed. The rule stays the same: a cancelled item is not a failure. Both converters shrink to a single return, and any other RunBatch callers will probably need the extra argument too. A test should pin down that only items that are neither successful nor cancelled appear, in order, with the callback's text.